Building the cohort persons for a national-scale cohort currently loads the entire cohort base and every SCD result into memory before joining them, which uses too much memory. The join should give the same persons and missing-input errors while holding far less.

Right now read_cohort_persons calls mirrock::read_cohort_base and mirrock::read_scd_results. Each returns a whole vector, and join_cohort then folds the results through a string_view map. At national scale both row lists are in memory together, and so is the fold map. That is where the memory goes. A chunked join_cohort would still need the full lists. So I stream the rows instead: visit_cohort_base and visit_scd_results call back per row into an incremental CohortJoin. The join keeps only the persons it is building and an id index, and it folds each result straight into its person. The expect callback sizes its reservation. A failed reservation is ignored, so the join just grows as it goes.

The error messages and their conditions must stay exactly as they are, and the results must still be in base order. The first base row of a person_id must still win. Results for unknown ids must be ignored. Only a strictly earlier date may move the chapter. The SCD year and age should probably be computed in finish(). Tests should pin these rules, including results that arrive out of base order, and check that each missing file still gives its error.